The session header has grown into one large class that does everything itself: it loads the project, keeps the stack of shown windows, runs and draws objects while catching their exceptions, paints and traces windows, drives the simulated tags, and counts every host call for the reports. All of that lives in the one header and its private members, so no part can be read, changed or tested alone. I want these concerns split into separate units that the session only holds together. The session's public interface and its behaviour must stay exactly as they are, because the reporting code and the tests depend on them.

Today Session declares LoadProblem, SessionFault, CaptureFile, CallMark and HostCalls in its own header. Its private section holds the loading helpers (setUpDatabase, setUpStrategies, setUpLanguages, loadWindow), the per-object work (runObject, drawObject, nameOf), and the LoadedObject and LoadedWindow records, while Trace and ObjectTrace are nested in its public section. Its state is a bare vector<int> for the window stack, separate vectors for faults and capture files, a vector of unique_ptr to a private Simulated type, and a list of [first, last) positions in Rtdb::writes() for the simulation's own writes. The fault list, the capture files and the write ranges all feed mark() and callsSince(), so the record keeping is spread across several members that the rest of the class has to keep in step by hand.

I'll move each concern behind a small type and include its header. Loading goes to sessionload.h, and the window records go with the stack to sessionwindow.h. The faults, captures and call counters go into a CallRecorder in sessionrecorder.h, painting goes into a WindowPainter in sessionpaint.h, and the simulated tags become a SimulatedTags in simulation.h. Session keeps the same public methods and forwards them. windowStack() returns m_stack.numbers(), faults() comes from the recorder, and mark() and callsSince() become one-line forwards. I'll keep ObjectTrace and Trace as aliases inside Session, because the JSON code still writes Session::Trace and the event reporter uses callsSince and windowStack. I could have made the new types friends of Session or just split its .cpp files. That would leave the state tangled, and painting and running could not be used on a LoadedWindow without a session.

Running and drawing become free functions and a painter class that take the window, the object and the recorder. A thrown exception turns into a fault tagged "Run(code): ..." or "Draw: ...", with "unknown exception" for anything not derived from std::exception, as it is now. Drawing keeps the painter save/restore around each object. Painting skips invisible objects, and a trace still records an entry with empty records for an invisible object. render returns a null image for a window with no valid size and scales when the requested size differs.

The stack's rules need care now that they sit in their own type. Opening the current window does nothing, and opening any other moves it to the top even if it was already lower in the stack. Closing an unknown window, or the last one left, is refused, which matches the comment that a runtime always shows a screen. close reports whether the current window changed, so the session knows to settle. For the simulation, apply returns the range of writes it caused, and the recorder drops that range from the host writes. Integer tags clamp to the int32 range and map NaN to 0, and a tag is written only when its value differs or cannot be read. I also need a helper to find the topmost object with a given name, since nameOf goes away and name lookups now go through objectName.

The header sheds its includes of gui.h, logger.h, rtdb.h, stgy.h, paintrecord.h and <memory>. Any file that relied on getting them through session.h probably needs its own includes, so I'll check the build. The forward declaration of TagSimulator also goes, since simulation.h is included directly.

Tests should show that nothing visible changed: the stack order after opens and closes, refusal to close the last window, fault texts and indices, callsSince leaving out the simulation's writes while keeping other writes, and trace output with empty records for invisible objects.